If the gateway crashes or is killed partway through its work, a restart can deliver the same file twice. An outgoing file whose post the service already accepted gets posted again. A message whose attachments were partly or wholly saved is handed out again and saved a second time. Each file should be delivered exactly once across a crash. That needs a persistent record of in-flight sends and receipts, kept at a location configurable under "[trasvik]:statefile" with a sensible default. If the state cannot be read at startup, the gateway must refuse to start.

Today the main loop in this file runs collectPhase and sendPhase, then sleeps. carryOutPendingConfirmation confirms or rejects a received message through Quillex::ConfirmMessage. None of this remembers anything across a restart, so after a crash the gateway has no way to tell that a post already reached the service or that attachments were already put in place. The new state file fixes that. The send and receive code, in other files, records steps durably before taking them and consults the record on restart. This file's job is wiring: open the file at startup, drop entries once work is finished, and persist those drops.

Startup comes right after logStartFacts. I read "[trasvik]:statefile" through iniText with a 1024 limit, and when it is empty I fall back to defaultStatePath of the INI name. If open fails, I log GATEWAY_FATAL with the path and the reason, then return false. runGateway then closes the INI and log and exits with kFailureExitStatus. Running on without the record would give up the once-only guarantee without anyone noticing. When a confirmation succeeds, I call forgetReceipt for that message ID. On failure I keep the receipt, because the message will come back and the record is still needed. Forgetting is lazy, so I call flush once per cycle after sendPhase instead of rewriting the file for every confirmation. The receive path's confirmAndFree needs the same forgetReceipt call.

A test should cover several cases. A failed confirmation keeps its receipt. A successful one drops it by the next flush. An unreadable state file stops startup with the fatal message. A missing file counts as empty state and lets the gateway start.